While the romaji guide is showing, each keystroke makes every cell of the guide set its caption again. Usually only one or two cells actually change, but the rest still get laid out and repainted as if they had. That is wasted work on every key and adds to key latency. Only cells whose text really changes should be redrawn.

Today `SetCaptionInTwoColours` always calls `setTextFormat` and `SetCaption`. When `start` is empty it uses plain text. Otherwise it builds a rich-text span with the start coloured through `ResolveColour`, HTML-escaping both parts. The romaji guide calls this for every cell on every key, so each unchanged cell still has its format reset and its caption set again. Probably that is what triggers the re-layout and repaint, along with `DisplayChanged`.

My fix is to work out the target format and the final caption string first, then compare both with what the QLabel already holds through `textFormat()` and `text()`, and return early if they match. I have to compare the format as well as the text, because a plain caption and a rich one could be the same string. I am putting the check here rather than in the guide's caller, so every two-colour label benefits and the guide code doesn't need to track its own state. The key-latency bench gets a romaji-guide case to measure the effect. A test should show that a repeated identical call changes nothing, and that a switch between plain and rich text with the same text still takes effect.